The file-operation test suite has grown heavy and touches the environment. Some tests lower the descriptor limit, need root, write into /dev/shm, build trees 700 levels deep or paths of about 2 KiB, and measure peak memory. Several overlap with one another, and similar tests in the popup and browser suites cover copy, move and delete again. I want these tests for copy, move, delete, base names and path-length limits taken out of this file. What remains should be a smaller suite that still builds and passes, and that keeps the permission, no-overwrite, read/write-failure and copy-bar checks.

This file tests the file operations through RunOperation, which reports a result, a popup count and the drawn text for each call. It covers a lot of ground. CopyDirEntry is checked on a small tree, including the order files are drawn in. It is checked again under a lowered RLIMIT_NOFILE, where the error message keeps its doubled slash. It is checked with a fifo and a dangling link, where it stops with "unknown file type". It is also checked on a 700-level tree, which must end with "path too long" while peak RSS stays under kPeakGrowthKiB. Other tests cover MoveDirEntry failing across filesystems via /dev/shm, DeleteDirEntry order and how it handles links, a root-only sticky-directory delete, the 2047-byte path boundary, and BaseName, including the child process that dies when its buffer is full.

Many of these depend on things the test does not control. They need euid 0, a mounted /dev/shm, a setrlimit call that works, a filesystem that accepts a 700-deep nest, and a ru_maxrss delta that changes under sanitizers, which is why the constant already has two values. Together they make the suite slow and brittle. Much of the same behaviour, such as errors on copy into a vanished pane, "path too long" from a long directory name, and the destination-test messages, also sits in the browser and popup suites. Those suites are being trimmed in the same way, so the aim is one consistent cut rather than a patch here and there.

I will delete whole tests rather than try to harden each one, for example by mocking rlimit or skipping when /dev/shm is missing. Hardening would leave the overlap in place and keep the slow deep-tree run. The helpers that only these tests use go with them: MakeLongDir, CopyMeasured and NestedDepth. ModeOf stays because ACopyIsNoMoreOpenThanItsSource still uses it. I am keeping that test, CopyAndMove NeverWriteOverAnExistingName, the CopyFile read/write failure test and the copy-bar screen tests, since they test behaviour without the environmental tricks.

One thing is left hanging. The kPeakGrowthKiB block and the comment above it about hundreds of levels lose their only user, ADeepTreeEndsWithPathTooLongInLittleMemory. An unused static const may draw a warning under some compilers, so I need to decide whether to drop the block or keep it for later. The same goes for the includes, which need a look. With the rlimit, rusage and std::min uses gone, some headers may no longer be needed, but other tests in the file may still pull them in, so I will check before removing any.

Some of the removed tests used edge cases that matter. Examples are the doubled slash in "sub//f", one descriptor left versus none, a link named with a trailing slash being removed as a link, and a symlink loop back to an ancestor. Nothing in this file will guard them afterwards. Whether other suites still cover them needs checking, and if not, that gap is a deliberate trade made with this cut.

For verification, the trimmed file must compile cleanly and every test that remains must pass unchanged. Helpers shared with the remaining tests, such as TempDir, WriteFile, ReadFile, Exists, MakeDir and RunOperation, must still be reachable. No reference to a deleted helper may survive. No test should now depend on root or on /dev/shm.